The OpenMPT audio test, which checks that the show plays its module while frames are drawn, fails when frames render quickly: drawing runs out before the module has produced the audio the test expects. The test should wait for the sound itself, with a generous real-time limit, so faster rendering doesn't break it.

Today the test draws frames at show times stepping by 40 from 0 and stops once t reaches 20000 or once audibleFrames() reaches 8820. That caps it at 500 frames with no regard for real time. The audio plays at its own pace, so if each frame is cheap those 500 frames can finish before 8820 audible frames have been produced. Rendering probably just got faster elsewhere, which would turn this into a spurious failure. Raising the frame count would only push the same problem further off.

I'll bound the loop with a steady_clock deadline 10 seconds out, and keep checking audibleFrames() < 8820. Show time still moves in steps of 40, but I'll clamp it at 20000 with std::min, which needs <algorithm>. Once t hits 20000, frames keep being drawn at that time rather than running further into the show. Both operands are unsigned, so std::min deduces cleanly. The assertion still requires at least 8820 audible frames, now within the wall-clock limit.